The panel API still answers state-changing requests that carry no sign of another site, such as a form or link followed by an older browser that sends neither Origin nor Sec-Fetch-Site. Those actions should be answered only when the request shows it came from the panel's own pages.

Today guiAPIHandler refuses a non-crossSiteAllowed action only when isCrossSiteRequest finds a positive cross-site sign. An older browser submitting a form or following a link sends neither Origin nor Sec-Fetch-Site, so that absence proves nothing. I am reversing the test and requiring a positive same-origin signal, still before the body is read. The signal is any of three: Sec-Fetch-Site "same-origin"; an Origin that names the addressed host; or a non-empty X-Requested-With, which the pages send and another site's form cannot. Any cross-site sign wins over all of these. The same check probably belongs in postLogin too.

Separately, bucket-bound sessions should no longer reach the remote-account actions. Those move to kRefused, so kUnlimited disappears from the enum and its case in the switch has to go. Tests should pin an empty header set, "none", "same-site", a foreign Origin and "null" as false. They should also check that an X-Requested-With containing only blanks counts as absent.